The evaluation window takes the finished run from shared program state: the level from the session, and the time and time-out flag from a run record that any window can change. That makes it unclear which run is being judged. Starting "again" also means clearing that shared record. The evaluation should be given the pupil, level, time and time-out of the run it judges, and the drill window should own its own run state. When another program copy holds the results file, the evaluation must wait and keep retrying. It should show its results, sound and buttons only once the run is in the statistics.

Today the evaluation tests prepare a run by writing into shared state before opening the window. They set `env.state.session.currentLevel` for the level, and `env.state.run.recordedTime` and `env.state.run.timedOut` for the result. The "again" test also sets `allAnswered`, `runEnding` and `correctCount` on `env.state.run`. It then checks that starting the same level reset those fields in that same shared record. `ShowEvaluation(ctx, recording)` reads whatever happens to be there. The evaluation therefore depends on the last writer of a global record, not on the run that actually ended.

The root problem is that a run's state has no single owner. I am moving the per-run state into the drill window, which exposes it through `runState()`. `StartDrill` will take the level explicitly, and `ShowEvaluation` will take a finished-run value holding pupil, level, seconds and the time-out flag. I considered leaving `state.run` in place and only reading it more carefully, but that keeps the coupling. A value passed at the hand-off makes the evaluation's input explicit and lets the drill's state die with the drill. In the tests, a small `Run(level, t, timedOut)` helper builds that value with `DrillEnv::kPupil`. `Show` then takes it before the optional recording.

In the data-driven test, the time-out bit comes from `flags & 1` straight into the run value instead of into shared state. The level no longer goes into the session at all. The catalogue setup for `overPracticeCount` and the `clearCount` of 9999 stays as it is, because those are standards, not run state. In the statistics test, the `todayRuns` cell is still set to 2 as last rebuilt, and the window should still say 4回目 for the run given as `Run(1, 20)`. The "again" test should now check the fresh drill window's own `runState()`: `allAnswered` false, `runEnding` false and `correctCount` 0. Probably the old explicit pre-setting of those fields can go, since nothing shared carries them any more.

The other thing I want pinned down is the held results file. The evaluation rebuilds statistics before showing the time and the run counts. If another copy holds the file, the rebuild should be retried once a second. Until it succeeds, the window should show nothing, play nothing and not start `buttonsTimer`. That matters because sound and buttons would otherwise appear with no result behind them.

The new test uses a held-file helper in the test support. It first checks that the file really is held and opens the evaluation. It asserts that `timeLabel` is empty, no sound has played and the timer is inactive. It then lets two seconds pass and confirms the label is still empty. After that it releases the file and lets one more second pass. It then expects 今の成績：20秒, the level-runs label " (このレベル　1回目)", the fail sound, an active buttons timer, and no host messages. That last point matters: a held file is a wait, not an error to report.

Other tests have to follow the new signatures. The drill tests call `StartDrill` with a level and read `runState()` instead of `env.state.run`. The hub is shown with an entry built from the session. The name-selection tests gain a similar held-file wait. I still need to look through the remaining callers of `state.run` to be sure none still reads the old shared record.